URL cleaning removes "/./" segments, but it is not clear that it always does so correctly. Awkward inputs such as back-to-back or overlapping "/./" runs, leading slash runs, or a trailing "/." are the likely trouble spots. Every request URL should come out exactly as the plain rule gives: replace the first "/./" with "/", then search again from the start, until none is left. Logged and matched URLs depend on this being predictable.

The existing normalisation tests check a handful of chosen URLs, such as relative paths becoming "/" or being refused with a 403. Nothing checks dot-segment removal across the awkward combinations. The cleaning code still needs a look. It probably scans forward and resumes after each replacement, which can leave a "/./" that only forms once the earlier one is gone. Rather than add more hand-picked cases, I want a test that covers every URL of length one to six built from '/', '.' and 'a', which is 3^6 at most per length. For each one, the test works out the expected result with the naive rule. A leading run of slashes becomes one slash. Then "/./" is erased two characters at a time, always searching again from the start. Anything not starting with '/' becomes "/". Trailing '?' is trimmed, as cleaning does.

The alphabet catches the interesting edge cases: "/././", "//./a", a trailing "/." that must stay, and ".." that the rule leaves alone. The test sends each URL through url_of as a GET request line and compares the result, printing the input on failure. It uses std::min, so it needs <algorithm>. Any fix to the cleaning code itself has to match the rule exactly.